Long track names in the timeline's track headers look broken. When a name is wider than the header's name space, a glyph at the right edge is sometimes sliced through instead of the line breaking or ending in an ellipsis. A default name like "Title track(slide) number 1" wraps in odd places rather than putting "track" and "(slide)" on separate lines. Multi-line rows can also show a half-visible last line. Names should show only whole glyphs. Every line should fit the header, and when the whole name does not fit, the cut should be marked with an ellipsis.

Right now DrawHeader takes the name rect's height divided by the font height as its line count. With exactly one line it draws an elided string. With more it hands the whole name to drawText with TextWordWrap and lets the painter clip to the rect. The word-wrap path has no width limit per line, so a word wider than the header, such as "Superlongtracknamewithoutblanks", runs past the edge and is clipped mid-glyph. The last wrapped line can also be partly cut at the bottom, because the count uses metrics.height() and ignores line spacing. Nothing marks a name that was truncated.

I want to compute the lines myself and draw each one as a single line in its own rect. The count should be the lines that fit whole. The first line is as tall as the font, and each further line adds lineSpacing. That gives 0 when the rect is shorter than the font height and 1 + (height − fontHeight) / pitch otherwise. Each line then goes at nameRect.top() + i * pitch with Qt::TextSingleLine, so nothing can reflow.

I'll put the breaking in a static NameLines(name, font, width, maxLines) so a test can call it directly. I considered staying with drawText plus elidedText tricks, but only QTextLayout tells me where each line starts. I use WrapAtWordBoundaryOrAnywhere so an overlong word still breaks inside itself. When the layout reaches the last allowed line, I take the rest of the text from textStart and elide it to width, so an ellipsis shows the cut. Every earlier line is checked with horizontalAdvance and elided only if it still overflows. That covers a space narrower than one character, where a line can still come out too wide.

Two text tweaks go in before layout. Whitespace such as newlines or tabs from a file becomes a plain space, so the layout doesn't force breaks. I also insert a zero-width space before an opening bracket that directly follows a letter or digit. That gives the layout a break chance there, and "track(slide)" can split into "track" and "(slide)". A small lambda strips those markers and trailing blanks before a line is shown or measured, so the invisible character never reaches the painter. Trailing empty lines get dropped. An empty name, a non-positive width or a zero maxLines returns an empty list, and DrawHeader then returns before setting the font or drawing.

The source file also needs QTextLayout and QTextOption included, plus a NameLines declaration in the class. The test should draw several tracks at a fixed header width. It checks that the name rect's rightmost column stays background in every row and that some ink is drawn. Then, calling NameLines with the same line formula, it checks four things: no more lines than allowed, every line no wider than the rect, the slide default name producing "track" and "(slide)" as separate lines, and either the whole name surviving apart from blanks or the last line ending in U+2026.